The engine works out a sub-frame's time step in two places: the frame clock and the solver state. They do not agree. With a large fps and sub-frame count, the clock's step and the gel's reported time interval can differ from the dt that the solver integrates with. I want a single rule that every caller uses, so the reported interval, the integration, the body operations and the collision rates always match.

Today ZFrameClock::timeStep returns timeInterval when it is at least 1e-5. Otherwise it multiplies fps and subFrameCount as floats and returns 0 when that product is below 1. ZAState::subFrameTiming applies the same threshold, but it forms the product as an int64_t and converts it to float only once. The collision code reads subFramesPerSecond separately. The float product rounds each factor first. For fps 16777217 and a count of 3, it gives a different value from the integer product 50331651, which rounds to 50331652. So the clock and the solver disagree there. I will keep the integer rule, because the collision rules already depend on the exact 64-bit product.

I will put the rule on the clock as one struct holding perSecond, timed, dt and invDt, with dt and invDt both 0 when no step can be given. timeStep then just returns its dt. The solver loses subFrameTiming and reads the struct through a step context that also carries 1/h. Each caller has to move over to it: stepForces, stepIntegrate, bodyTiming, collThreshold, collision and findContacts. bodyTiming no longer needs its own zeroing. A zero fps or count, or exactly one negative of the two, gives a product below 1, so without a fixed interval no step is taken. The test should check that dt and invDt are 0 in the untimed cases, pin the 16777217 × 3 case, and check that the gel's getCurrentTimeInterval inside a sub-frame equals the solver's dt.